Several test files, including the skip-region tests, do not match the project's formatter output. Examples are test-case initializers wrapped at odd points, long string concatenations passed to `run.feed` that are broken after the opening parenthesis, over-long lines, and misaligned trailing comments. Running the formatter over the tree leaves a noisy diff behind it. That hides real changes in review and makes any format check fail. The test files should be brought into the formatter's canonical layout. No test input, expected output or behaviour may change, so the suites have to pass exactly as they do now.

The skip-region test file has two kinds of drift from the formatter's layout. The first is in `RegionsCopyOrDropTheirTextAndReplaceTheirBrackets`. There the case "a literal region open at the end keeps its text" breaks after `kLit + "a<<b",`, even though `"a[b"` still fits on that line. The second is in `ReplacementsThatDoNotFitAreReportedAndLeftOut`. In both its opener and closer blocks, `const std::string out = run.feed(` is broken right after the parenthesis. The formatter would instead break after `=` and align the continued concatenation under the argument. None of this touches the strings themselves. The concatenations of `.MCLIT.BEG=<<`, `wide`, `kSumDef`, `arg` and so on keep exactly the same operands in the same order.

The same kind of cleanup is due in the neighbouring test files. The define tests need their own header included first in its own group, and their long `for` and ternary lines rewrapped. The call and scan tests have a trailing space after a string, misaligned array entries, and `EXPECT_EQ` arguments past the column limit. I would rather run the formatter over all of them at once than fix lines by hand. A hand edit could easily choose a different break than the tool does, and then the next format run would undo it.

The risk to watch for is any change inside a string literal or in how adjacent literals join. Rewrapping adjacent literals, such as the `".MCDEF.f(" + ... + ").MCEQU.x..."` pieces, must keep them adjacent so they still concatenate. I also need to confirm that no case-table entry gains or loses a field, because `codes` defaults to "" in `DefineCase`. Adding new tests makes no sense here. The existing suites, passing unchanged, are the check that the rewrite is purely cosmetic. A clean rerun of the formatter afterwards should produce no further diff.